The clients list has to be filterable by name as well as by card and number. Typing the start of a name should narrow the list to clients whose name begins with it. The match should ignore letter case for Cyrillic as much as for Latin. Text found only in the middle of a name should not match, and clearing the field should bring everyone back. A filtered list should also stay current: when a client is renamed or added from another window, the client should appear in or drop out of the list as soon as the write is made, without reopening the tab.

The tab's test already drives the card and number filters through a table of cases. The number case shows the filter is a prefix match: "1" finds numbers 1 and 15, and "%" is taken as typed. I want the name filter pinned the same way. A lowercase or mixed-case Cyrillic prefix ("и", "иВ") must find both "Иванова Анна" and "иваненко Иван". "ИВАНЕ" must find only the second, and the whole name typed in capitals must still match. One extra letter must match nothing, and "ва", which sits inside names but starts none, must match nothing too. Empty text after each filter must restore the full list. The stress on Cyrillic case is deliberate. A database-side case-insensitive comparison probably folds only ASCII, so the folding likely has to be done on our side. I can't rely on the database for it.

The second concern is the live list. The tab already follows some writes made elsewhere, such as payments changing balances. Whether it re-applies the name filter when it hears of an edit or an add still needs a look, because a list that only patches changed rows would keep a renamed client in place even when the new name no longer matches.

So I'll add a test that filters by "Сид" and sees nothing. It then edits Ольга through ClientDirectory::edit into "сидорова Ольга" and expects her to appear, and a lowercase "си" must keep her. The card also has CLIENTBLACK set, so a flagged client is still expected to show under a name filter. Filtering by "Пе" shows nothing. Renaming her back brings her in, and ClientDirectory::add of "Пешкова Анна" must join her in order. Going back to "Сид" must empty the list again.